Today the pages of a book made from a text file run every line together into one stream, so a chapter title such as "第一回" goes straight on into the first paragraph on the same row. Users want an option to keep paragraphs apart, with each paragraph starting a row of its own.

BuildBookText joins every line, after the deletion rules and cell alignment, with nothing between. Paragraph breaks are therefore lost in the rendered pages, and a title shares its row with the text that follows it. The settings now probably carry keepParagraphs. When it is set, the book text is padded so that each paragraph begins a row of the pages the settings lay out. Runs of empty lines leave one empty row. The unit tests in the other file cover the row arithmetic: exact-length lines, double-byte characters that would straddle a row's end, lines of spaces, deleted lines, and short rows before page marks.

This file is the command-line test, so the test only needs to show that the option reaches the tool end to end. I build the same novel twice, once plainly and once with --paragraphs. Both runs must exit with status 0, and the paragraphs run must leave stderr empty. The first page image must differ between the two, because the title now ends its own row. I compare rendered images rather than checking pixel content, which stays robust to font details.